When the agent traces virtual threads that block (on a pipe or a socket), interrupt themselves, or ask for their own name and state, their calls can be left open in the log. While such a thread has its suspension turned off, the VM sends no method events, so exits are missed and the nesting breaks. Each thread's calls should close and nest as the program makes them, in both capture engines. A second problem is speed. In the events engine, the default per-call receiver fetch slows virtual threads so much that clients of a server give up. Users should get one warning about this that names the faster settings.

Today onMethodEntry and onMethodExit close any pending mount frame through MountFrame::closePending and then log the event. Nothing accounts for the stretch in which a virtual thread runs with its suspension off and the VM reports no method events. Calls that finish inside that stretch get no exit, so they stay open on that thread's key. I will add a SuspendWindow helper, modelled on MountFrame. registerClass tells it about the methods that open or close such a window, through noteMethod with the dotted name, name and descriptor, just as it tells MountFrame. onMethodExit reports the method to noteExit after logging. At the next entry or exit on the same thread key, closeLeftCalls closes whatever was left open before the new event is logged. The boolean says whether the event is an entry or an exit, since which frames count as left may differ between the two. The call order matters: after closePending, before the log call.

For receiver fetches I will not change the default mode. ReceiverTagMode decides which objects get which numbers, so changing it silently would renumber output. Instead onVirtualThreadStart prints one line when no bytecode engine runs and the mode is BeforeGates. An atomic exchange on warnedOfReceiverFetches makes sure it prints only once, even with many threads starting at the same time. Relaxed ordering is enough for a print-once flag.

The test runs the VirtualBlocking program in both engines. It checks that the run exits cleanly and that no call is reported "left open". It checks the collapsed per-thread shapes of the program's own frames. It also checks that the warning appears exactly once under events and never under bytecode.